Member variables in AUElement use a camelCase "m" prefix (mUseIndexedParameters, mNumIndexedParameters, mIndexedParameters), which does not match the project's "m_" naming convention. Rename these members so the class reads consistently with the rest of the codebase. Behaviour must not change.

GetParameters has a fast path. When indexed parameters are enabled and the requested count does not exceed the number of indexed parameters, it copies each startValue with a relaxed atomic load. Otherwise it falls back to calling GetParameter per index. The logic is fine. The issue is only that the members are spelled mUseIndexedParameters, mNumIndexedParameters and mIndexedParameters while the convention is m_-prefixed. I'm renaming them to m_useIndexedParameters, m_numIndexedParameters and m_indexedParameters and leaving the condition, the <= bound, the memory order and the fallback untouched.

A pure rename has to be applied everywhere these members appear. That probably includes their declarations in the header and any other AUElement methods that set or read them, such as GetParameter and the setup code, and I still need to check those. A partial rename would fail to compile, so the build itself is the main check. Existing parameter tests should still pass. One worth having pins down that GetParameters returns the same values as per-index GetParameter calls, both when the count is within the indexed range and when it exceeds it.